The highscore fuzz target checks that an accepted table saves back to the same bytes, but never checks that this save loads again. A name with stray bytes after its terminator can yield a save the loader rejects, and the fuzzer misses it.

Today the harness feeds arbitrary bytes to the loader as "highscore.dat". When the loader accepts them, the harness saves the table into `image` and traps if the first 114 bytes differ, but only when the input is exactly `sizeof image` long. That check compares bytes. It does not check the seal. The save keeps each name only up to its terminator, while a name's raw 10 bytes can carry data after it. So the seal the next save computes can disagree with what load checks, and a round trip breaks. I'm fixing the table by zero-filling each name after its end on Load and on Insert.

The harness should state the property directly: whatever it accepts, its own save must be accepted too. I put `image` into a fresh `CQMFuzzMemoryDrive` under the same directory and name, so the input drive stays untouched. Then I load it into a new `CLinesHighscoreTable` and trap on anything but `QM_OK`. This runs for every accepted input, whatever its size, and the header comment notes that saved names are zero-filled. A unit test should pin down both sources of stray bytes: a sealed file and an inserted record. Each must save to a file that loads with the same scores and names.